The SDL present benchmark no longer tells us much. It always runs on the dummy video driver with a 640x480 window at 1x. It shows the same frame on every iteration, so once unchanged frames stop being sent again it would time almost nothing. It also cannot compare the ways a frame can reach the window: our own scaling into the window surface, SDL's software renderer, or SDL's GL renderer. I want figures for each path at several whole scale factors. Every frame should be a real, fully changed one, and the figures should come from a real display when one is available.

Today BM_PresentSdl sets SDL_VIDEODRIVER to dummy without overwriting it, then opens a 640x480 window and an 8-bit display. It fills one back surface, sets a palette, and calls plat_present on that same surface in a loop. At the end it calls plat_shutdown. The presenting code is growing two things. It can scale straight into the window surface, with SDL_RENDER_DRIVER choosing one of SDL's renderers instead. It also skips frames whose pixels and palette match what is already on screen. With a single unchanged surface, every iteration after the first becomes a no-op, so the benchmark would report a meaningless near-zero. It also covers only one path at one size.

I'll make the benchmark take two arguments: the path and the scale factor k. The path indexes a small table where the empty string means our window-surface default, and the other entries are "software" and "opengl". For a renderer path I set SDL_RENDER_DRIVER and also set SDL_FRAMEBUFFER_ACCELERATION to 0, probably so SDL's own window-surface handling does not add a renderer of its own to the measurement. For the default path I unset SDL_RENDER_DRIVER, and I unset it again when the run ends so it cannot leak into the next case. The window opens at 640·k by 480·k while the display stays 640x480, so the scaling is what gets measured. The cases are the product of the three paths and factors 1 through 4. MinTime is 1.0 so the slower GL and large-factor cases still get enough iterations, and SetLabel names the path and factor in readable form.

For the worst case I use two surfaces whose pixels differ everywhere: one holds i*7 and the other i*7+1, taken mod 256. The loop alternates between them, so the skip logic never fires. I present one frame before timing so first-frame work stays out of the numbers, including the first-frame report and any buffer sizing. The video driver becomes x11 when DISPLAY is set and dummy otherwise, still without overriding a caller's choice. Setting it explicitly also matters because plat_init now refuses an invisible driver unless one was asked for.

Because there are now many cases, I call plat_init once through a function-local static rather than once per case. Each case closes only its display and window, and plat_shutdown is dropped. Running SDL_Quit and SDL_Init again for every case would add noise and could trip SDL state. If opening fails I skip with plat_error and also close the window, since the window may have opened before the display failed. Both surfaces are released at the end.

The correctness side belongs in the test suite: whole-factor scaling, centring, black borders, and the rule that unchanged frames are not sent again. That suite runs on the dummy driver. For the benchmark itself, it would be worth checking once that sdl_video_shown_count rises on every iteration, so the figures really are full presents. On dummy they cover only our side of the work, and real figures need Xvfb or a display.